Running search with --size-range where the lower bound is bigger than the upper one, for example "2k" then "1k", quietly matches nothing. To a script, that looks the same as an honest empty result. An inverted range should be rejected as a usage error instead, so mistakes show up.

Today the size branch of RunSearch builds its condition in one expression. If "size" is given it uses SizeExactCondition. Otherwise it passes ParseSize of both range values straight into SizeRangeCondition. Then it appends kindFilter. Nothing compares the two bounds, so a reversed pair becomes a condition no row can meet, and the command reports nothing found. A caller can't tell that apart from a typo. I want to parse low and high first and throw TUsageError when low > high, with the message "в --size-range ОТ больше ДО". Other bad input, such as a bad --size unit, probably goes through TUsageError too, so this one gets the same one-line message and status. Equal bounds stay valid, because that is just an exact size. I could swap the bounds silently, but that hides the mistake.

Splitting the ternary into an if/else means kindFilter is appended once, after either branch, so both paths still get it. The bad-input table test gets a new row, "--size-range 2k 1k". That pins down a one-line error, exit status two, and the catalogue file left untouched. It's probably also worth checking that an equal range still runs normally.